The comment above the GFileLarge test FramesAHeaderClaimsButTheFileLacksCostNothing gives the wrong "before" timing for 8-bit output with an analysis of every frame. It should say 12.9 s, so that the size of the regression this test guards against is recorded accurately.

The comment explains what the test builds. It is a 400-byte buffer filled with 0xCD, whose header claims a size that runs past the end of the file. Each frame past the end repeats the frame before it, so reading to the end costs only the work of the two frames the file really holds. The comment then lists timings: 0.09 s now for 32-bit output, 4.4 s before, when every claimed frame was converted at the header's size, and 7.3 s before for 8-bit output with per-frame analysis. That last figure is wrong. The correct value is 12.9 s.

I am keeping the concrete numbers rather than dropping them, because they show how far outside the bound the old behaviour was. Only the comment changes. The test's body and its assertions stay as they are, so nothing new needs testing. The same old figure may appear elsewhere, for example in notes or a neighbouring file, so I should search for 7.3 s and keep any other mention consistent.